A BMP file whose header declares an absurd width or height, above 65535 in absolute value, can still be judged "complete" by the loader's size check. When that happens, a bogus or hostile file gets through to decoding. Such headers should be rejected as incomplete or invalid right away, so malformed pictures fail cleanly and never reach the decoder.

For uncompressed and bitfield images (compression 0 or 3), bmpComplete computes stride as ((|w| * bits + 31) / 32) * 4. It then checks that offBits plus stride * |h| fits within the data size. The arithmetic is qint64, but nothing bounds w or h first. With extreme header values, the product stride * |h| can grow huge or overflow. In that case the comparison no longer means what it should, and a tiny file can look complete. I'm adding an early return of false when |w| or |h| exceeds 65535, placed after the compression branch and before the stride computation. Dimensions that large are far beyond anything the viewer supports, so rejecting them loses nothing.

Bounding the inputs is simpler than reasoning about overflow in the products. RLE and other compressions still return true early and are left to the decoder, which probably has its own limits; that is worth a check. qAbs on INT_MIN still needs a look, since w and h are probably signed 32-bit. Tests should cover a header with width 65536 against a large buffer, a negative height beyond the limit, and a normal top-down image that still passes. Elsewhere I'm only reformatting copyRect and readPixelBlock, with no change in behaviour.